Reading the SQL files of a scan costs too much when many files share a directory. Each bounded read opens the file's parent directory again and works out anew where it really lies before opening the file, even though the scan reads the files of one directory one after another. I want each directory opened and judged once, and its files read through that. The results must not change: a link that leads outside the bounds is still refused, a FIFO is refused without being opened, and a link swapped in for the directory afterwards must not send a read elsewhere.

Today the per-file read goes through open_regular_file. That takes the path's filename, opens the parent with O_PATH, and when bounds are given looks up where that directory handle really is with opened_place. Only then does it hand off to open_regular_file_at. That function's loop runs fstatat without following links. A link goes to open_through_handle. Anything that is not a regular file returns not_regular before any open. A regular file is opened with O_NOFOLLOW, and an ELOOP there means a link was swapped in, so the loop looks again. Afterwards the opened file is checked with same_file against what was looked at. The parent's open and the judging of its place are repeated for every file, and that is the waste.

I'll hold the directory as a handle and judge it once, recording whether it lies within the bounds. Its entries that are not links lie wherever the directory does, so only links need judging, and open_through_handle already does that. A cache keyed by the directory's path string would be simpler, but it would trust a name that can be replaced by a link after the judgement. Holding the handle means every later read really goes through the directory that was judged. The scan's reader then keeps the last opened directory and reopens only when the directory index changes. If a directory cannot be opened, it falls back to the whole-path read, so the file's own error says why.

Two more savings follow from the walk. First, the walk already knows which entries it listed as regular files. For those I can open at once with O_NOFOLLOW and keep the result only if fstat still says it is regular, skipping the look before the open. A link put in its place since the listing makes that open fail rather than follow it, so it must fall back to the judged path. Second, open_through_handle and the open loop already fstat the opened file, so I'll pass that stat out instead of statting again when reading. I'll also take the path as a string_view, and build a path object only when a refusal needs one.

The edge cases are the same as before. A directory outside the bounds can still hold a link back in, and that file is read. A link from inside that leads out is refused as outside. A FIFO gives "not a regular file" and is never opened. A missing name gives the ENOENT message, and so does a missing directory when opened.

The test should pin down each of these, for both an inside directory and an outside one. It should check that the listed-regular read agrees with the ordinary read for a plain file, a link within and a link out. Then it should rename the directory away, put a link to elsewhere in its place, and check that reading through the old handle still gives the original text while a fresh open of the new name is judged outside.